When an edit works out which elements hold records, it runs the writer twice: once on the current records and once on an empty list. It then parses both outputs into full check documents just to list the root's child names. That is heavy work for a plain name list. The second write's failure is also ignored. The wanted outcome is a lighter way to get those names, with both writes checked for failure.

At present, `edit` writes the records to `old_text` and builds a `check::Document` from it. It writes an empty list to `empty_text` and builds a second document. It then collects root-child names from each, so the names only in the records' text become `record_names`. It also gathers `written` nodes from the old tree, which the rest of `edit` probably still uses somewhere, so that needs a look. Only names are needed, so I want a small scanner over the writer's own text that returns the element names at depth one, in order. Because the text comes from the writer, I can assume quoted attribute values and no comments. I only need to skip `?`/`!` markups, track quotes so a `>` inside a value does not end a tag, count closing tags, and leave self-closing ones out of the depth count. Truncated input should simply stop the scan.

I declare it in `detail` in the header with that contract. `written` becomes a count, so later uses of it must change to match. I also rename `now` to `clock_time`. A test should pin the scanner on nested, self-closing, quoted-`>` and prolog input, and check that the order is kept.